The headless watcher can only be pointed at a camera by host and ports, by ONVIF address, by --find, or by a camera section of a settings file. It has no way to watch a plain RTSP camera given by its stream URL. A settings file also cuts the camera address to 16 bytes, which ruins any RTSP URL stored there. I want to pass `--url rtsp://[USER:PASSWORD@]HOST[:PORT]/PATH` and have it watch that stream. RTSP cameras in a settings file should also keep their full address. Credentials must not appear in the printed address.

Today the option parser knows `--onvif`, `--find`, `--user` and the port options, and `loadCameraSection` fills a `MediaConfig` from a settings section. The settings loader copies `CameraIP` into `cameraAddress` with a fixed width of 16. It reads `StreamingType` only later, at the end. That width fits a dotted IPv4 host, but an RTSP camera's address can be a whole URL, and 16 bytes truncates it. The transport binding now accepts streaming types 1 to 5, and types 4 and 5 are the RTSP ones, so the tool needs a way to reach them.

I'll add `--url`, which takes an `rtsp://` URL, stores it, sets `streamingType` to 4 and marks the camera as given. Type 4 is the plain RTSP camera, where the address is the stream URL itself. Type 5 is probably the variant that locates the stream another way, so a literal URL belongs to 4. The address is printed each second, so I strip the credentials out of the URL and put them into `userName` and `password`. The address keeps the scheme, host, port and path. I could leave the credentials inside the address, since the transport's URL builder probably handles them, but then the password would show up in the tool's output.

Parsing the URL has a few edge cases. The scheme check is exact and case-sensitive, and anything else fails with "--url needs an rtsp:// URL". I find the first `/` after the scheme and then the last `@` at or before it. An `@` inside the path is ignored, and an unencoded `@` in a password still splits at the right place. The user info splits at its first `:`, so a password may contain colons but a user name cannot unless it is encoded. An `@` with no colon gives an empty password. Both parts are percent-decoded. A `%` not followed by two hex digits stays literal. If there is no `@` at all, the user and password fields are left alone, so a default or an earlier `--user` survives. A later `--user` or `--password` still overrides. If the address (scheme included) does not fit in `cameraAddress` with its terminator, the parser fails with an error that gives the limit, instead of truncating silently.

In the settings loader I move the `StreamingType` read ahead of the address copy. Then, for types 4 and above, the copy width becomes the full `sizeof c.cameraAddress`. Types 1 to 3 keep the 16-byte width they had. A missing type still defaults to 2 as before. The rest of the section, including the `PlayAudio` read and closing the store, works as it did.

I also add the new form to the usage text. I still need to check that the chosen `streamingType` reaches `TransportPlugin::bind` and the `Session` constructor, which now takes a streaming type with a default of 2. Otherwise an RTSP camera would be driven as the old record stream.

Tests should pin down several cases:
- A URL with user and password, including percent-encoded characters and a colon in the password, stores a clean address and the decoded credentials.
- A URL without credentials leaves the user fields untouched.
- An `@` in the path is not taken for credentials.
- A wrong scheme and an over-long URL produce their error texts.
- `--url` yields streaming type 4.
- A settings section with type 4 and a long `CameraIP` keeps the whole address, while a type 2 section still truncates at 16.